When the broker's clock is more than a day from the local clock, the engine refuses the broker's time. The bar request then has no end time and no history comes back. The only error the terminal shows is "Cannot get historical data", which gives no reason. The real cause goes to a separate warning that is easy to miss. The startup error for missing bars should say that the broker's time was refused and why, so users can fix their clock or broker setup.

Today `brokerTime` accepts the broker's time only within `kTrustedClockSkew` of `CDate::getNowTime()`. Otherwise it returns -1 and, once, guarded by `m_bTimeWarned`, logs a warning if a logger exists. The text of that warning is not kept anywhere, so the code that reports missing bars cannot repeat it. I will build the refusal text once, store it, and keep logging the same warning from it. The stored text goes in a string guarded by a new mutable mutex, with a const accessor that copies it under the lock. Connector threads can call `brokerTime` while the engine thread reads the text, so an atomic flag alone is not enough to share a string. Storing the text should not depend on `m_pLogger` being set. Later refusals leave the first text in place.

The header needs `<mutex>`. The code that builds the no-bars explanation should probably prefer this refusal when it is non-empty. A test should set the broker two days ahead and then two days behind, and check that the error names "is more than a day from the local clock". With the broker one hour behind, the error should not mention it.